A few statements in the C++ binding sources run past the project's line-length limit, such as the matmul calls in build_wsvd's predict and cost methods. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In build_wsvd, the predict lambda returns operator.matmul of X and the transpose of self.model, all on one line. In cost, the line that builds `rebuilt` from `projected` and self.model is also too long. Both lines probably break the column limit the formatter enforces. The same kind of overlong line appears in bucket_unique, in the ternary that picks the weight, so this is a formatting pass across files rather than a fix in one place. I break each statement where the formatter would. For predict, the second argument moves under the first. For cost and the weight ternary, I break after the equals sign.

I keep the expressions exactly as they are. I don't pull out helper variables or reorder calls, because that could change evaluation and makes review harder. No new test is needed. The current tests for predict and cost should pass unchanged, and re-running the formatter check should show no further differences in these files. Other files with long lines still need a check.